Several lines in the settings-table source run past the column limit the project's formatter enforces, and the code around it isn't laid out the way the formatter would lay it out. Long `Ranged(...)` entries, the `HotkeySlot` return, and some function signatures and calls are the worst cases. A format check therefore flags the file, and every later edit picks up unrelated whitespace noise. I want this file, and its companions, to match the formatter's output exactly, with no change in behaviour, so format checks pass and future diffs show only real edits.

This source holds the `kFields` table that names every registry value of the settings record. It also contains `HotkeySlot`, `ExchangeSettingField` and `SaveSettingField`. Many table entries sit on one long line each: the ranged entries for `DefaultCaptureAction`, `CaptureDelayTime`, `JPEGOptimizeCoding`, `JPEGSmootingFactor`, `AutoSaveDigitCount`, `AutoSaveStartNO` and `AutoSaveImageType`, plus the `AutoSaveLeadFileName` string entry. The same is true of the conditional inside `HotkeySlot`, the `ExchangeSettingField` signature, the `store.String` call in its String case, and the `SaveSettingField` parameter list. All of these exceed the width the formatter wants, so running it over the file produces a diff. That is the whole problem. Nothing is wrong with behaviour; the layout just disagrees with the tool.

I want the exact output the formatter produces, not a hand-tuned version. The table invites another approach: keep one entry per line for readability and fence the block off from formatting. I'm rejecting that. A fenced region drifts as entries are added, and it makes this file the exception to a rule every other file follows. Accepting the formatter's wrapping is uglier in a few places. For example, the trailing `0,` on one line with `1),` or `100),` on the next reads oddly. But the result is reproducible, and nobody has to decide how to wrap the next entry.

The change has to be behaviour-neutral, so I'll compare tokens carefully. The ranges stay as they are: 0–10, 0–5000, 0–1, 0–100, 2–6, 1–999999 and 0–4. The string limits of 259 and 127 stay too. The `HotkeySlot` logic is unchanged: it takes the index modulo the table size and adds the size back when the remainder is negative, so a stored -1 still maps inside the table. `SaveSettingField` keeps its parameter order. Only whitespace and line breaks may move. It's easy to drop a comma or a closing brace when an aggregate initializer inside a `Ranged(...)` call gets split, so the build is the first check.

The companion files need the same pass, or the check will still fail. In the settings header, the `Save` declaration, the `SettingMember` variant alias and the `SaveSettingField` declaration need wrapping, and the trailing comments on `sizeDip` and `m_strAutoSavePath` need realigning. In the registry-store header, the constructor, `Quad`, and the inline `DamagedFileKeptAs` accessor need wrapping, and the aligned member comments need adjusting. In the text-rendering source, the `KindName`, `StoredType`, `FieldText` and `GenericText` switches put their returns on the same line as the case labels. The formatter breaks those onto their own lines. I'll run the tool across the whole set rather than just this file.

The declaration of `SaveSettingField` in the header and its definition here wrap identically once both are formatted. That's a small win for anyone grepping signatures. The default argument for `pError` stays on the declaration only.

As for testing, no new unit test makes sense for a layout change. What needs pinning down is that the existing tests covering load, save, ranged clamping and hotkey slot wrapping still pass unchanged. Running the formatter again afterwards should produce no edits. A whitespace-insensitive comparison against the current sources should come out empty, and that is the clearest proof the meaning is untouched.